The spectral kernels used by the partitioned convolutions come in two complete copies. One set reads the input spectra as split real and imaginary rows. The other reads them interleaved, the way the complex transform writes them. Every caller in the convolvers now keeps interleaved spectra, so the split-row path is unused. It still has to be maintained, tested and kept bit-for-bit equal to the other set. I want a single set of kernels that takes interleaved input spectra under the plain tailSum and headInto names. The products and sums must stay exactly as they are today.

Today the shared spectra code has two families. multiplyAddPortable, headIntoPortable and tailSumPortable take xRe/xIm as separate rows. The Interleaved variants read x[2*b] and x[2*b+1]. tailSumAvx2Of is templated on Filters and a bool interleaved. It switches between two plain loads and a load, shuffle and permute sequence that separates eight bins' real and imaginary parts. The scalar remainder loop goes through the realOf and imagOf lambdas. Both public entry pairs dispatch on the cached avx2 flag under VOSTREL_SPECTRA_X86. The TailSum struct has both xRe and xIm, and the interleaved path reuses xRe as the interleaved row and ignores xIm.

The callers in PartitionedFir::nextTail, PartitionedFir::process, PairedFir::nextTail and PairedFir::wholePartition all use tailSumInterleaved and headIntoInterleaved. They build TailSum with nullptr for xIm. So the split variants are dead weight. Keeping them also keeps a confusing struct where a field named xRe sometimes holds interleaved data.

Renaming the interleaved family onto the bare names is better than keeping both and marking one deprecated. The header already promised the two families give the same results bit for bit, so nothing depends on the split layout. I'll collapse TailSum to a single `const float* const* x` field with a comment saying the input spectra stay as the transform writes them, while sRe/sIm and the outputs stay split. The template loses its bool. The shuffle sequence becomes unconditional, with its variables renamed reParts and imParts so they don't clash with the re/im accumulators below. The scalar tail indexes x directly.

The arithmetic must not move. The vector path still computes re as fmsub(xr, sr, xi*si) and im as fmadd(xr, si, xi*sr), in the same order over rows. The portable path keeps its expressions. headIntoAvx2 still just calls the portable body under the avx2 target attribute. The tail-null case in headInto, where tRe and tIm are null, still writes the bare product. The remainder loop handles bins not divisible by 8. With bins = P + 1 that case always arises, so the scalar path after the vector loop matters. tailSumAvx2 still picks the two-filter instantiation only when filters == 2 and otherwise uses one, which is fine with maxFilters = 2.

Other changes follow from this. The header loses the split declarations and the Interleaved declarations, and the namespace comment no longer mentions split rows. Aggregate initialisers of TailSum at both call sites drop the nullptr. Any tests or benchmarks that call the split or Interleaved names, or that fill xIm, probably need a look and an update. The struct's positional layout changed, so any other brace-initialised TailSum that still passes an xIm would no longer compile, since a pointer cannot initialise the int rows. The compile errors will show where.

A test should compare tailSum and headInto against a straightforward scalar reference on interleaved input. It should cover bin counts both multiples of 8 and not, one and two filters, several rows, and headInto with and without a tail. On an AVX2 machine it should check that the AVX2 and portable paths agree to the bit. The end-to-end convolver outputs should stay identical to before.